The page bar's source still refers to "the controller's tool" in its width comment. That reference means nothing to a reader who has never seen such a tool, so the comment should instead say what the numbers are: planned widths that grow only when the font needs more room. Its loops also use bare one-letter names (p, s, i) that make a reader stop and work out what each stands for. These are worth tidying so that this file reads like the channel page and main window being cleaned up alongside it. Behaviour must stay exactly the same.

The PageBar constructor builds its page buttons from a table of entries. Each entry holds a page, a caption, an object name and a width, with widths such as 105 for the CMY wheel and gobo show buttons. It loops over that table with a variable called p. A second table pairs key sequences like Ctrl+S and Ctrl+Shift+S with signals, and its loop variable is s. setCurrentPage enables every button except the current one, using i over the four page slots. The comment above the width table describes the widths as those of "the controller's tool". Anyone who doesn't know that tool gets nothing from it. What matters is that the widths are a plan and that addButton may widen a button when the font asks for more.

I'll change the comment to "Planned widths; wider only when the font needs it". That matches the wording I'm using in the channel page and main window, where the same "controller's tool" phrasing is being dropped. I'll rename p to entry, s to binding, and i to button. I thought about letting the shortcut loop reuse the name shortcut, but that is already the local QShortcut pointer, so binding avoids the clash. In setCurrentPage, button is an int index, not a widget. That is a little loose, but it reads naturally next to m_pageButtons, and the comparison against static_cast<int>(page) and the bound of 4 stay exactly as they are.

Nothing functional should move. The lambda still captures the page value, the shortcut context stays Qt::WindowShortcut, and the object names stay the same, so tests that look buttons up by name are unaffected. The existing editor-driven tests should pass as they are. A check that only the current page's button is disabled after each page switch, and that Ctrl+S and Ctrl+Shift+S still fire their signals, would confirm the renames broke nothing.